When the text size changes while a sheet is open, the sheet should end up at the size it would open at now, the way a message box does: larger text should not be clipped, and smaller text should not sit in a frame left over from the larger size. The diagnostic report sheet already does this with its own private bookkeeping, but the settings import preview sheet does not, so it keeps its old frame. Both sheets should behave the same way, and future sheets should get this behaviour without copying the logic again.

Today `DiagnosticReportSheet` keeps a `shownTextSize_` member, set in the constructor from `theme.textSize()`. Each `restyle()` sets the minimum size from `diagnosticSheetMinimumSize`. Then, if the sheet is visible and the theme's text size differs from the remembered one, it queues `adjustSize` with `Qt::QueuedConnection`, and finally it updates the remembered value. The queueing matters because the measurement has to wait until every child has restyled and laid itself out again. The import preview sheet has nothing like this, so it needs the same behaviour.

Copying the member and the check into the import sheet would mean two copies that could drift apart. It would also put refit logic inside `restyle()`, which really exists to apply colours and fonts. I plan a small shared helper, `refitOnTextSizeChange(theme, widget)` in `views/design/text_size_refit.hpp`. It probably remembers the last text size itself, listens to `Theme::changed`, and queues `adjustSize` only when the widget is visible and the size actually changed. I call it in each constructor after `restyle()` and the theme connection, so the queued refit still follows the restyle. The diagnostic sheet's `restyle()` then shrinks back to the minimum-size update, and the header drops both `shownTextSize_` and the `quorvane_text_size.hpp` include.

Tests should pin down four things. A visible sheet regrows when the text gets larger. It shrinks back when the text gets smaller. A theme change that leaves the text size alone does not resize it. A hidden sheet is not resized. The resulting size should match a freshly opened sheet at the new text size, while `setMinimumSize` is still respected.